On another user's profile, the Dazzoed tab and the favourites/lookbooks tab show a blank area when the list comes back empty. You cannot tell an empty list from one that is still loading or broken. Each empty tab should show a short line once its list has answered. The lines are "No Dazzoed items yet", "No favorites yet", and "No lookbooks yet" when the second tab is showing lookbooks. The text should not appear while items exist.

Right now UserProfileVC builds dazzoedDazzoableView_ and folioDazzoableView_ inside dazzoedContainer_ and folioContainer_. When the item list is empty, nothing else is drawn, so the page is blank. The header of the view controller holds the identifiers and text it exposes, and the test refers to it by those names. So I will add the three strings plus identifiers for the Dazzoed and favourites empty lines. I will also add two EmptyStateLine members, one per container. AddItemsVC uses the same helper, so the behaviour matches across screens and I don't need a hand-rolled label in each container. The lines must attach in loadView. The containers have no size at that point, so I give them a provisional 400-point-high frame first. After that, layoutForTabBarTop sizes them as usual.

The line must stay hidden until a list has actually answered. It also has to follow changes to the list. So buildDazzoedView calls rowsChanged with dazzoedItems.size(), and the folio build path needs the same call. The second tab holds either favourites or lookbooks in folioViewItems_, so the folio line's text has to switch to the lookbooks message when lookbooks arrive empty. I still need to check how EmptyStateLine lets me change its text. For tests, I want to pin down three things. The Dazzoed text is absent when items exist. Both messages appear once the lists answer empty. After tapping tab 2 and the lookbooks answering empty, the lookbooks text shows and the favourites text is gone.